The showcase data generators use generic helper names such as BuildLevel, Rgb, Argb, Picture and Groups. These names probably clash when the generators are compiled together. Each generator's helpers should get distinct names so the files build side by side, with the data they write left the same.

In this file, BuildLevel creates a CGLevel with a root CGLevelFrame, using the CQXRenderer holder it is given. WriteMediaShowcaseData calls it after WriteStripPicture succeeds, then passes the result to WriteLevel. The name is generic. The sibling generators are getting the same treatment: Rgb becomes TurningRgb, Groups becomes TurningGroups, and Argb and Picture become PipesArgb and PipesPicture. So the likely problem is that these files end up in one compilation context where short helper names collide. That is probably a unity build, but I still need to confirm it.

I could wrap each file in its own named namespace instead. Prefixing the names matches what the other files are doing, and it keeps every call site readable. I will rename the function to BuildMediaLevel and update its one caller in WriteMediaShowcaseData. I also need to search this file for any other reference to BuildLevel. Behaviour should not change. A test should check that the media showcase level is still written, and that all the showcase generators compile together without duplicate symbols.